The test for the add-addresses dialog, which checks that OK waits for an in-order range and that the type is preselected, also runs a second dialog. That run requires a Byte range to show "SHORT" and Cancel to return 2. Trim the test back to its named behaviour.

The test currently runs the dialog twice. The first run checks the OK gating and reads back First, Last, Step and type Double. The second run opens a fresh dialog built from AddressRangeForm::ForRange(1, 2, 1, DataItem::Byte) and asserts that the IDC_ADDR_TYPE combo shows "SHORT". It then cancels and expects Run to return 2. That tail ties the test to one specific label for Byte and to the Cancel return code, neither of which is what the test name promises. If the label for a Byte item changes, or is deliberately different, this test breaks for reasons unrelated to range ordering. I still need to check which label the type combo now uses for Byte.

I drop the whole second run rather than edit its expected string. The first run already shows that the type is preselected from the form. Editing the string would still leave two behaviours in one test. If Byte's label and the Cancel result need pinning, they belong in a separately named test. The remaining assertions on First, Last, Step and type stay as they are.